The fake model stream in our test fakes writes server-sent events in only one shape: "data: " with a space, "\n\n" after each event, and a final "[DONE]". Real gateways differ. Some omit the space, some use CRLF line endings, some add ": ping", "event:" and "id:" lines, and some leave no blank line between events. Our stream parser is never tested against those. Tests should be able to ask for each framing.

Today sse() builds one chunk per event by wrapping e.dump() in "data: " and "\n\n", and adds "data: [DONE]\n\n" when done is set. That is the only framing, so every parser test runs against the cleanest format. I am adding an SseFraming enum with five variants: spaced, no-space, CRLF, commented and no-blank-lines. kAllSseFramings lists them so a test can loop over every one. sseEvent() frames a single payload, so tests can also build chunks by hand.

The commented variant needs a value for its "id:" line. I pass a counter n that starts at 1 for the first event, and "[DONE]" is framed the same way as the events. I keep the existing two-argument sse() for current callers and add an overload with an explicit framing. Putting a defaulted third parameter after the defaulted done would be clumsy. For now the old overload forwards to kSpaced. The header comment says a call without a framing should cycle through kAllSseFramings, so I still need to settle which behaviour that overload should have.

Tests should pin down that the parser produces the same deltas and detects "[DONE]" under every framing. They should also check that with done set to false the stream ends without it.